Classic cross-reference entries carry a ten-digit offset field, and a value there above the 32-bit signed range can overflow during parsing and give undefined results. Such entries should parse deterministically into a well-defined value. Ordinary entries must keep parsing exactly as before.

In read_classic_section, an entry passes four checks before we read it: it is the first one, byte 17 is 'n', is_xref_entry accepts it, and f + k is below doc.xref_size. We then call parse_int_at twice, at cur for the offset and at cur + 11 for the generation. parse_int_at returns std::int32_t and probably accumulates in 32 bits. A ten-digit field can reach 9999999999, so a hostile or corrupt file can overflow that accumulator. Signed overflow is undefined behavior.

Because is_xref_entry has already confirmed the digit layout, I can accumulate the fixed digit positions straight into std::int64_t. Ten digits cannot overflow that, and five digits for gen cannot either. I would rather do this than change parse_int_at, because other callers probably rely on it. To narrow, I go through std::uint32_t and then std::int32_t, so a huge offset wraps to a fixed value instead of being undefined. Whether later offset validation rejects the wrapped value still needs a look. Tests should cover an offset of 9999999999, an offset of 4294967295, a normal zero-padded offset, and gen 99999, and check that ordinary entries store the same values as before.